In the Win32 build, the probe tables show every failed measurement as a time-out and give no way to learn why. Hovering a row gives no explanation, and the table's own notice about ping rights never appears. The Qt build already explains this in a row tooltip. The Win32 lists should do the same. Hovering a row should show why its latest probe failed and any notice for that table. A long notice should wrap into readable lines and stay up long enough to read. It should also be possible to copy the selected rows, or the whole table, as text.

Today TableLists::Attach gives each list only gridlines and full-row selection, so the list view never asks for info tips. FillDisplayInfo copies one cell's text into the buffer the list hands over, with the truncation and terminating zero written inline. The class has no per-table notice and no way to produce clipboard text. The Qt model builds its tooltip from the newest sample's failure reason plus its own notice string. That logic now needs to live somewhere both front ends can call, and I plan to move it into RowTipText in views/commands, taking the store, a row and a UTF-8 notice. The Qt model then calls RowTipText too and keeps its notice as UTF-8.

On the Win32 side I turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW through a new FillInfoTip. FillInfoTip asks RowTipText for the row's text and the table's notice, which is stored per table in notices_ and set through SetTableNotice. The "copy as much as fits" step is now needed both for display info and for tips, so I pull it into a small CopyInto helper. It returns early on a null buffer or a room of zero or less, copies at most room − 1 characters, and writes the zero. FillDisplayInfo keeps its LVIF_TEXT check and leaves the pointer and size checks to the helper.

There is one subtlety with info tips. The list fills pszText beforehand with the cell's own text when that text is cut off. If RowTipText returns nothing, I must leave the buffer alone rather than blanking it, so a truncated cell still shows its full text as it does now. Only a non-empty tip overwrites it.

The ping notice can be long. A default tooltip runs on one line and disappears after a few seconds. I get the list's tooltip control with ListView_GetToolTips and apply two settings, guarded by a null check. The first sets TTM_SETMAXTIPWIDTH to 240 dialog units, converted through MapDialogRect so the width follows the dialog font. The second sets TTM_SETDELAYTIME, with TTDT_AUTOPOP set to 30000 ms.

For copying, CopyText walks the selected items with ListView_GetNextItem and LVNI_SELECTED. It hands the row indices to TableCopyText, which per the header contract falls back to every row when none is selected and adds the captions. Keeping that formatting in views/commands means it has no Win32 dependency and can be tested without a window. The dialog still has to route LVN_GETINFOTIPW to FillInfoTip, call SetTableNotice after the ping-rights check, and put CopyText on the clipboard through whatever clipboard helper it gets. The header gains the three declarations, `<string>` and the notices_ member.

Tests should pin down a few things about RowTipText. It is empty for an answered row with no notice. It gives only the failure line for a failed row, and only the notice for an answered row. When both are present they are separated by a blank line, and an out-of-range row must not crash. TableCopyText needs coverage for the selected-rows and no-selection cases, plus caption output. CopyInto's truncation is easiest to check by hand, with a room of 1 yielding an empty string.